The helper registration and launch-check tests have grown repetitive. Every failure case spells out the same four error assertions by hand and copies the same long log lines and the approval message word for word. Several small tests overlap with a neighbouring test and re-check a connection drop that another test already covers. That makes the suite slow to read and tedious to change whenever a message changes. I want the file trimmed so that each scenario sits with its siblings and each shared message appears once, without losing any behaviour it pins down today.

Today each failing case in HelperRegistration and HelperLaunchCheck repeats a pattern: take the optional error, ASSERT_TRUE it, compare kind(), then compare what() with EXPECT_STREQ against a literal. The approval text appears in full once, and most requiresApproval cases don't check it at all. The "Reinstalling enabled helper…", "Helper re-registered via SMAppService." and "Helper unreachable at launch…" lines are pasted into many Lines literals. When one of those strings changes, up to seven places have to change together.

I'll put a small helper in the anonymous namespace. It takes the optional HelperInstallError, the expected Kind and the expected text. It asserts the error is present, then compares kind and what(). The recurring strings become file-level constants next to kRefused and kBusy. That also lets every requiresApproval case check the approval message, which tightens coverage a little instead of loosening it. Comparing what() through EXPECT_EQ against a std::string works, because the comparison goes through std::string's operator==.

One edge case needs care. An ASSERT inside a helper only returns from the helper, not from the test. Most callers pass the result straight in and stop there, so that's fine. The kBusy first-registration case goes on to dereference error->message(), though. That call needs ASSERT_NO_FATAL_FAILURE around the helper so a missing error doesn't fall through to a null dereference.

Next, the standalone tests fold into the grouped ones. FirstRegistrationThatNeedsApproval becomes the first block of FirstRegistrationOutcomes. RepairReRegistersAndDropsTheConnection becomes the first block of RepairOutcomes, keeping its exact call sequence. It drops the in-process server and the connection assertions, because the older-helper launch case already proves the repair drops the connection and that the next fetch makes a second one. The current-helper and older-helper launch tests merge into one test with two blocks. WithoutAServiceManagerRegistrationFailsCleanly moves into AnUnreachableOrSilentHelperIsInstalled as a third block. spinUntil is not used anywhere in this file, so its using-declaration goes.

Several scripted setups call scriptStatus({{0}}) before registering, which probably just restates the fake service manager's default. The unchanged call expectations still show "status=0" as the first status read, so I can drop those lines. I'll confirm in FakeServiceManager that the default really is 0 before relying on it. The related client, pending-reply and real-helper test files get similar trimming, but that's a separate concern from this file.

What the tests must still pin down is everything they pinned before. For needs-approval, that means the exact first seven calls and 1 + 1 + 15 status reads, since only "enabled" ends the settling wait early. The never-enabled status has to reach the error text. The refused and busy register failures need their log lines. The repair path needs its unregister/register order and the optimistic continuation when the status stays 3. The launch check must leave a current helper alone with no service calls and its connection intact, and refresh an older one, ending with two connections made. Registration without a service manager must fail with "no service manager is configured". The main-loop ticking test keeps requiring at least 5 ticks during a registration. After the rework, every one of these assertions should still be present somewhere.